When a saved state or preset gives a parameter the value "nan", the plug-in does not ignore it. A lone "nan" for mix currently comes out as 100, and a "nan" in a second child overrides an earlier valid 25 with 100 too. What should happen is that a "nan" value leaves the parameter exactly as it was, and the state the plug-in holds afterwards never contains "nan" anywhere. A damaged or hand-edited document should not be able to move a control or carry a non-number into later saves.

The state tests feed small PARAMETERS documents through setStateInformation and compare valuesOf(processor) with the expected values. Today a non-numeric string such as "abc" gives 0, but "nan" for mix gives 100. That holds both when it stands alone and when it sits in a second child after a valid 25. So the NaN gets through the text-to-number step, and something downstream probably clamps or normalises it to the top of the range. I also suspect the raw NaN, or the text "nan", can remain in the parameter tree and be written out again when the state is saved.

I want NaN treated as "no value given" for that parameter. It is neither 0 nor an end of the range. The other way the code suggests is to handle NaN like "abc" and fall back to 0, but that would still move the control on a document that says nothing meaningful about it. Keeping the current value also means that in the two-child case the NaN child does not override anything, so the earlier value stands. I will switch these rows from mix to speed, probably a parameter whose default lies away from the range ends. That way a NaN clamped either up or down would show as a changed value, and the expectation can be empty.

The tests should pin down three things. The single-child NaN changes no value. The NaN in a second child also changes nothing, and the child count is still 11. For every accepted document, the XML text of the resulting state contains no "nan" in any case. That last check runs over all the rows, so it also guards other value paths. Preset loading elsewhere goes through a separate loader, which probably needs a look to make sure it reaches the same NaN handling.